The decision-model tests need shared helpers for the new CostAnalysis-table work. A document stub that reports a model and submodel name and records requests for last-history tables exists today, but only privately in one test file, and its names are fixed. Tests in other files need the same stub with names they can change. They also need a reference value of the Weibull renewal function, to check expected cost figures.

Right now TestDocument lives inside one test file. It returns the literal strings "M" and "S" from GetModelName and GetSubmodelName, and it records each CreateLastHistoryTables call as ident/historyNumber/I or /E, returning `succeed`. OptModel now gains UpDateCostAnalysisTable, which writes the row for the document's model and submodel and edits it when one exists or adds one otherwise. A test of that needs a document whose names can be switched, so it can check both editing and adding, and other test files need the stub too. So I'm moving the class into the shared fixture header and backing the two names with public members `modelName` and `submodelName`, which default to "M" and "S" so current tests behave the same. I'm removing the private copy so the class isn't defined twice.

GetCostAnalysisRow exposes quantities like ETBR and the cost shares. For the block policy these depend on the Weibull renewal function, which has no closed form. So I'm declaring RenewalFunction(eta, beta, t, n) in the header and defining it in the fixture source. It solves the renewal equation by the trapezoid rule on n steps. The density at zero needs care: it is taken as 1/eta only when beta equals 1, and 0 otherwise. Tests should check it against M(t) = t/eta in the exponential case, and then use it to cross-check block-policy costs.